Runs with the nutrient sub-model switched on are refused today as an unbuilt feature. The nutrient sub-model should be able to run, with the nutrient constituents stored next to the contaminants and their mass balances closing. That includes exchange with the soil compartment and the soil pools.

At present the unbuilt-feature table rejects any run with nsm_on set. alloc_constituent_arrays only sizes stores for the n contaminants. constituent_balance counts sources, outlet, infiltration, decay, boundaries and storage in water, land, channel and pending, and nothing else. Nutrients carry terms those fields cannot hold. Mass moves between the water and the soil compartment in both directions, through uptake and hand-over, and some sits in a soil pool. Lumping these into the existing fields would hide them and leave the residual wrong. So I add nsm_in, nsm_out and pools to the balance. I keep the nutrients in the same constituent arrays, as a block after contaminants 1..n, rather than in separate stores. That way indexing by constituent number keeps working.

The allocation comment changes to describe that layout. The allocation code, compute_constituent_balance, and every loop over constituents probably have to account for the extra block. For contaminants the new fields should stay zero. A test should run nutrients alone and with contaminants, and check that each nutrient's residual stays near zero once the soil exchange and pool are counted.